The fuzzer-seed invariant test locates the source tree by climbing three directories up from the compiled file's path whenever SKY_SOURCE_DIR is unset. That guess breaks when the test file moves or the compiler records a relative path. The test should reliably find the tree it was built from.

Today TheFuzzerSeedsKeepEveryInvariant uses SKY_SOURCE_DIR from the environment when it is set. Otherwise it takes __FILE__, strips three parent_path levels, and looks for fuzz/corpus/gameWalk under the result. That ties the fallback to how deep the test source sits and to the compiler writing an absolute __FILE__. If either changes, the directory check fails and the test quietly skips with "no seed corpus", so the seeds are never walked and nobody notices.

I'll have the build system pass the source root in as a compile definition, SKY_SOURCE_DIR_DEFAULT, and use it when the environment variable is missing. The environment override and the skip path stay the same. The build script for this test target still needs a look so it defines the macro as a quoted string literal. Without it the file won't compile, which is better than a silent skip. A useful check is that, with SKY_SOURCE_DIR unset, the test runs the corpus instead of skipping.